Re-converting a minute WIN file that was already archived currently removes the whole TRZ hour file that the earlier conversion wrote to. Every later minute that was appended to that file is lost. Re-converting any minute should leave the archive exactly as a single conversion would have left it: one hour file per channel, with the other minutes intact. Conversion should also avoid growing each channel's sample buffer block by block.

In archiveChannels, each trace's archive path comes from trzFilePath using the data directory, station, component and start time. Before writing, the code calls database.removeArchivedFile for that station, component, location code and start time. When the hour file already holds later minutes, deleting it throws them away. Data that earlier conversions put into one file therefore has to be replaced in place rather than removed. I will first ask the database layer, through replaceArchivedData, to overwrite the trace's span inside an existing archive file. It receives the samples, station, component, location, creator, start and end times, and sps, and reports back through a `replaced` flag. On success with a replacement, the trace is done. If nothing was replaced, the existing remove-then-write path runs unchanged. If the call fails, I print "DB write error" with station, component and path, and skip the trace, following the delete-error handling.

In runConverter I also reserve samples once per channel, on the first block, from reader.fileSize() and the block size. The +4 probably accounts for the block's length header. This needs table.setSizeHintForFile. A test should convert consecutive minutes, re-convert one minute with a changed sample, and check that each channel still has one hour file whose samples read back bit for bit. It should run over both SQLite and PostgreSQL.